Several lines in the byte-scanning helpers, such as hasMixedLineEnds and hasParagraphSeparator, and in the tests that go with them, have become long. They cram two declarations onto one line, or put a call and its comment past the width the rest of the code keeps to. That makes them harder to read and review. They should be wrapped or split to match the house style, with no change in behaviour.

Right now, both hasMixedLineEnds (inside its at lambda) and hasParagraphSeparator read two bytes into b0 and b1 with one const unsigned declaration. Each line repeats the full static_cast to unsigned char twice, so it runs long. Then they put the bytes together in little- or big-endian order depending on whether the encoding is Utf16Le. I'll split each into two separate const declarations. I'm not pulling out a shared helper for the byte-pair read, even though both places suggest one. That would be a refactor, and this is meant to be a pure layout cleanup. The indexing, the bounds (i + 2 <= bytes.size()) and the unit values tested stay exactly as they are.

Elsewhere the same pass applies. A long ternary in a message-box test gets wrapped so its second branch lines up under the first. A trailing comment on a CHECK in the byte round-trip test moves to its own line above it and is reworded. No test needs to change or be added. The existing round-trip and line-end tests should keep passing untouched, and that is the check that nothing's meaning moved.